Each window in Program can be reached under two names: a short one such as menu() or game() that gives the real window class, and an interface name such as frmMain() or frmGame() that gives only a plain Form. Callers and tests have to know which name to use. Only frmMain() gives a waiting message its chance to appear over the menu, and menu() does not. I want one name per window, the frmX name, returning the window's own class. That way nobody picks the wrong one, and asking for the menu always behaves the same way.

Today Program has intro(), menu(), game(), settings(), high() and record(), which return the concrete window classes through use(). Beside them are the overrides frmMain(), frmGame(), frmSettings(), frmHigh() and frmRecord(), which return Form& and mostly just forward to the short accessors. frmMain() does more than forward. When untold_ is not empty, it queues tellOverTheMenu() on a zero-delay timer so a message that is still waiting shows once the menu is up. The header only forward-declares the window classes, and the source file includes their headers.

I want the overrides themselves to return the concrete types, using covariant return types, and the short accessors to go. frmIntro() becomes a plain member, because the interface has no intro. Covariance needs the complete class at the point of declaration, so the six window headers move into the Program header and the forward declarations go. This probably relies on each window class deriving publicly from Form, which the covariant overrides require anyway. frmMain() keeps its side effect but takes a local reference from use(menu_) so the menu is fetched only once.

I could instead keep both sets of names and just fix callers. But that leaves the same trap: menu() silently skips the waiting message. setWindowSize is a caller where the side effect is not wanted. It shows its own box over the menu after a failed restart, and it used menu() without scheduling anything. To keep that, it should call use(menu_) directly rather than frmMain(). start(), setRecordResult and the intro call switch to the new names.

Tests that used menu(), game() and high() move to frmMain(), frmGame() and frmHigh(). With frmMain() called several times in one test, a timer may be queued more than once while untold_ is pending. I need to check that tellOverTheMenu() empties untold_, so the message still appears only once. The existing test in which a choice cannot be saved should pin that down. It expects no box during play and exactly one box, naming the preferences file, after picSound_Click.